A line in a draw-history list file that holds only ';' (or ';' mixed with whitespace) is wrongly thrown away as a blank line when the file is read. ';' counts as a separator and becomes a space, but a line is blank only if it is blank as written in the file. Today such a line can silently disappear from the list, so the reader disagrees with the file's plain rules. Those rules are: decode the file, split at line feeds, drop CR, skip truly blank lines, turn ';' into spaces. The reader should match them, whether the file is read whole or in chunks.

In `DrawListReader::takeLine`, a line that has not been handled earlier gets its ';' replaced by spaces. It is then appended to `m_list` as UTF-8 text, and an `Odd::Text` entry is recorded for it in `m_odd`. Later, `finish()` looks at each `Odd::Text` entry, takes `m_list.text(odd.item)`, and if `trimmed()` is empty it drops the line. The purpose is to catch lines that are blank only once decoded, such as no-break spaces in Latin-1 or UTF-8. The check runs on the text after ';' has already become ' '. So a line of just ';', or "é;"-style lines where the rest decodes to whitespace, looks blank and gets dropped, even though the literal rules say it is not blank and should read as spaces.

The fix is to decide blankness on the line as read. A ';' is not whitespace, so any line containing one can never be blank. Only a line that is not pure ASCII and has no ';' can turn out blank after decoding. Pure-ASCII lines are presumably judged blank or not earlier in `takeLine`, so they need no second look. I want to record this in `takeLine`, before the replace, by noting whether the bytes contain ';'. The entry gets a `mayBeBlank` flag, set to `!ascii && !semicolons`, and `finish()` tests that flag instead of `odd.kind == Odd::Text`. I could instead keep the original bytes around and re-check them in `finish()`. That costs a copy per line for a fact that is one bit, so a flag on the existing struct is simpler. It defaults to false, so the other places that build entries keep their behaviour.

Edge cases I keep in mind. First, "\xC3\xA9;", which is non-ASCII with a ';': it must come out as "é " and not be dropped. Second, a lone "\xA0" or "\xC2\xA0": it is still blank after decoding and must still be dropped. Third, CR before LF, and lines split across chunk boundaries when the reader is fed in pieces. The decision must not depend on where a chunk ends.

For tests, the existing ends-and-blanks test gets a direct case: "a\n;\n\xC3\xA9;\n" must give "a", " ", "é ". Beyond that, I want a property test. It applies the rules the literal way: the whole file decoded with `TextFile::decode`, split at '\n', a trailing '\r' chopped, lines with empty `trimmed()` skipped, and ';' replaced. It builds random files from pieces: the sample draw lines, a ';'-variant of one, CR, ';', spaces, tabs, digits, Latin-1 and UTF-8 é and no-break space, a stray 0x80, and several LFs. A fixed linear congruential seed keeps it reproducible. Every third round skips the short non-ASCII pieces, so some files stay ASCII and both encodings get exercised. Draw-length pieces sometimes get "\r\n" so that real records appear.

Each round has to compare both `HistoryFile::parseList` and `readInPieces` with a random chunk size against the literal result. A failure should print the bytes in hex so it can be replayed.